Every process-load benchmark repeats the same registration settings by hand: one iteration, manual timing, and results in seconds. That includes the six-app engine-only and panel-shown runs. The copies can drift apart, so a new or edited load run could end up configured differently without anyone noticing. The load runs should share one place that defines how they are registered.

Right now BM_SixAppsEngineOnly and BM_SixAppsPanelShown each chain Iterations(1), UseManualTime() and Unit(benchmark::kSecond) after their Name. The ProcessLoad benchmarks in the other bench file (EngineOnly, EditorOpen, SpectrumOnly) spell out the same chain. All of them depend on panelbench::measureLoad setting the manual time, so the settings belong next to that helper. I'm adding a small function in the panelbench header, loadRun, that takes a benchmark::internal::Benchmark* and applies the three settings. Each registration then becomes Name(...)->Apply(panelbench::loadRun). I prefer Apply over a macro wrapping BENCHMARK because it keeps the ordinary registration syntax and the Name call visible. It also keeps the policy as plain, documented code beside measureLoad.

This changes no behaviour. The iteration count, timing mode and unit stay exactly as they were, and the benchmark names don't change, so any existing result comparisons keep working. Both bench files have to be updated together. The helper should be inline in the header so it can be included from several translation units. A quick check: list the benchmarks and run one, then confirm it still reports a single iteration in seconds.